Start-up spends noticeable time reading and decoding the fonts out of the main and GUI record archives. That work only begins once the window and its render device are up, so the wait is longer than it needs to be. The disk reading and decoding should happen in the background while the window and its drawing path come up, so the fonts are ready when they are needed. Results must not change: any error text, which fonts load, and how a damaged or invalid record stops the load all stay exactly as a plain read would give them. Fonts read ahead must never come from a different version of the file than the one the archive has open.

Today LoadKind does everything in one pass. It checks for a device and an open archive, reads every record of one kind with ReadRecordsOfKind, decodes them with ParallelFor into a pixels vector and a per-record state of Damaged, Invalid or Decoded, and then walks the records in table order on the render thread. There the add callback turns each one into a texture, and the first failure ends the load. LoadFonts calls it with an inline lambda around DecodeFontPayload. The only step that needs the device is add. Reading and decoding do not, yet they wait until LoadArchives runs inside TForm1, after the window is open.

My plan is to split the read-and-decode half into its own template, DecodeKind. It fills a TDecodedRecords<TPixels> holding Names, Pixels and State, and it returns false only when the file or its table cannot be read. I move the state enum to namespace scope so both halves share it. LoadKind takes an optional pointer to records that are already decoded. When that pointer is null it calls DecodeKind itself and reports "cannot be read" as before. Either way the loop in table order is unchanged, so the damaged, invalid and no-texture messages and the stop at the first bad record stay the same. The font decoder becomes a named DecodeFont so the prefetch and LoadFonts use the same one.

TFontPrefetch starts a thread over a list of file names. For each name it opens its own read-only TASDb, decodes the fonts, and keeps the result only if the archive also reports a TableVersion. A missing file or an unreadable table is simply skipped, and the later plain load then produces its own error, so aheadWhy and plainWhy stay equal. An exception such as out of memory is caught for the same reason. Take joins the thread and looks up the caller's archive by FileName and by the TFileIdentity of the table it actually parsed. It hands the fonts over by move, so each entry is used once. If the file was replaced after the prefetch read it, the versions differ and the load reads the file again. I considered handing over raw bytes, or matching on the name alone, but matching on the version is what rules out stale fonts. Decoding ahead also saves more time than reading ahead alone.

In LoadFonts I only call Take when there is a prefetch, a device and an open archive, because TableVersion needs the table parsed. That also keeps the no-device and cannot-open errors coming from LoadKind as before. TASDb needs a TableVersion accessor. main starts the prefetch before TSdlHost opens and passes it to TForm1, which stores it and clears it once LoadArchives succeeds. The archive paths become shared constants so main and TForm1 name the same files. The destructor joins the thread, so an early exit after a failed window open does not leave a running thread behind.

A record with empty bytes still counts as Damaged, and the buffer of each record is still freed right after it is decoded. An archive that holds a non-font record of kind 3 gives Invalid, and the ahead path has to report it with the same message.

The test should prefetch a good archive, a bad one, one that gets replaced afterwards, and a missing one. For each it should compare the return value, the error text, the font count, the names and the cell heights against a plain load. Then it should check that loading the replaced file gives the new cell height of 16 and 2 fonts, not what was read ahead.